Finishing an interrupted table conversion fails on Windows when the journal says the swap had begun and the new data file is still there. The files cannot be exchanged while that file is open. Mending a half-done swap should complete on every platform.

When the journal's kind is "convert", MendConversion takes the table's lock on the fresh data file before it calls Mend. It does this when the stage is "swap" and that file exists, using the last pair's fresh name. The point was to keep other runs waiting while the exchanges went on. But holding the lock keeps the file open, and Windows will not exchange an open file. So Mend's exchanges probably fail there, and the table stays half-converted.

I'm dropping the pre-lock and calling Mend directly. The conversion side now only takes the lock after the exchange that puts the new file under the table's name. I am not adding that deferred lock to the mend path. Without it, a run that comes in finds the record and does the same work, and Remove now counts a file that is already gone as removed. I should check that `locks` is still used elsewhere in this function and that nothing else depended on this lock. A test should mend a "swap"-stage journal with the fresh file present and expect 0 and the table swapped. It should also cover two runs mending the same record.